After a stop cuts an exchange short, the next request on that line can still go out while the device's late reply is arriving, so it picks up the wrong answer. This happens when an adapter passes the reply on in bursts and reads have no limit, when the operator lowers the read time-out before Run, when Run comes late, when the port is written under another name such as COM01 for COM1, and after earlier replies on the same line. The next request must wait until the reply is over, and later requests must keep flowing.

Today the late-answer test covers only part of this rule. With no read limit on either side, a reply that has begun is taken as over once the line is quiet for the gap between frames. That is the "BrokenOffWithoutAReadLimit" case, where the rest never comes. When the time-out changes before Run, the shorter one holds. The owed reply is stored under the port's name string, and its `last_traffic` is the later of the write and the last byte received. Each of these rules can let B's request go out while A's reply is still coming.

The causes are specific. An adapter that sends the reply in bursts leaves pauses far longer than the gap between frames, so the gap rule ends the reply early. If the operator lowers the time-out before Run, the wait is cut below what the device was promised. Bytes that arrive while the port is closed are lost unseen, so a Run that comes late cannot trust an old `last_traffic`. `SioList` looks up owed replies by name, so "COM01" misses what "COM1" left behind. The SerialIO test also says the frame's worth must be counted from the abandoned write. If earlier replies count toward it, the owed reply looks complete when it is not.

Instead of patching the gap rule, I am taking one rule for all cases. The line must be quiet for the longer of the two time-outs, and no limit counts as the longest time-out an operator can set. In the test that is 60000 ms, named as a constant. This costs a minute of waiting in the no-limit case, but a burst pause can no longer end a reply. Reopening pushes `last_traffic` forward to now. The owed-reply map is keyed by the COM line number from `ComNumberOfName`, in both `Close` and `OpenPort`. The test fixture needs a way to write a port under another name, an optional `written_as` in `PortOptions`, which `WriteConfiguration` uses for the port list and its section.

The test struct gains several fields. `run_after_ms` delays Run past the time-out after the first bytes. `pause_in_rest_ms` splits the rest of the reply into 3 bytes, a pause, then the others. `port_at_run` gives the port's name at Run. The "-1: never" rest case goes away, since a reply that is broken off now waits out the full time-out. Before the third request, A does two full exchanges through a small `Exchange` helper. The line has then carried more than a frame's worth, and the test catches any counting from earlier replies.

Edge cases follow from the new rule. The expected quiet time becomes 1500 ms whether the time-out is raised from 300 or lowered from 1500. For "InPiecesAcrossALateRun", with a 500 ms time-out, first bytes at 100 ms and Run at 750 ms, the quiet must run 500 ms from reopening or the rest, not from the first bytes. The read guard for B's frame has to grow by `quiet_after_ms`, or the one-minute case would fail on the guard itself.

The test should pin down two things: one at each piece's time, and one after the last piece. First, that nothing has gone out on the line yet. Second, that B's request goes out, at least `quiet_after_ms` after the last piece was written. B must get its own registers. A further client C, queued behind B, must also see its request go out and get its reply, so the owed-reply handling does not leave the line stuck after the first request.